Writing a point's coordinates as text currently duplicates how a small rational is formatted. The point writer builds its own numerator "/" denominator text with its own buffer-size reasoning, separate from the rational's own text code. The small-value formatting should live in one place and be shared, and the output for points and for single rationals must stay exactly the same.

Right now append_point_text calls small_parts() on each coordinate. When all three are small, it writes them with a local put_integer helper, based on std::to_chars with room for 20 characters, into a buffer of 3*41+2 characters and appends the buffer once. Otherwise it falls through to the general path. Rational::append_text has its own copy of the same idea, with separate num and den buffers of 24 characters each. Two copies of "numerator, slash, denominator" can drift apart, so I want the rational to own this. It should have a method that writes an inline value's text at a given pointer and returns the end, or null without writing anything for a heap value. It should also publish a constant for the most characters that needs, which is 41: two 20-character parts and the '/'.

The point writer then chains three calls separated by commas and checks for null after each one. If any coordinate is on the heap, it appends nothing from the buffer and takes the general path, the same as the old all-three check. Partial writes into the stack buffer are harmless because they are never appended. Sizing the buffer as 3*kSmallTextMax+2 ties it to the constant instead of a literal. append_text reuses the same method, and the now-unused charconv, cstdint and utility includes can go from this file. Tests should pin down that point text and rational text are unchanged for small values, including negative and extreme 64-bit parts, and for the mixed small/heap case.